Every lookup in the group, subject, teacher, room and slot caches makes a std::string out of the code before it searches, even when the code is already sitting in the record as a view. This copy happens on every hit in a hot export loop. Cache lookups should accept a view of the code and make no text.

Right now each of the six caches in LookupTables is a plain std::unordered_map<std::string, Found>. Because its hash and equality are the defaults, find needs a std::string key. Callers that hold the code as a string_view into the record therefore have to build a string first, and they pay for that copy on every probe. The same kind of per-lookup copying is being removed from the column lookup and the table indexes, so these caches are the next obvious spot.

I could switch the key type to string_view, but the map has to own its keys, since the records they point into can move or change. So I keep std::string keys and make the map heterogeneous instead. I add a transparent CodeHash that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. With those two in place, find accepts a string_view directly. I include <functional> for std::equal_to and std::hash.

For this to give the same hash for a view and for a stored string, nothing more is needed, since CodeHash hashes both through std::hash<std::string_view>.

Insertion still takes a std::string, so emplacing with a freshly built key is unchanged. The call sites that find with a view still need a look, to move them off the string they build now. A test should check that looking up by a view finds an entry that was stored under the equal string, and misses for text that differs only in letter case.